With several jobs, the first Ctrl+C is meant to behave like a first press of Stop. Instead, a running test method that outlasts the few seconds of grace gets killed. A Ctrl+C should let running methods finish however long they take, with a second Ctrl+C still ending them. A SIGTERM from a job's time-out should keep the short grace, because a kill follows soon after.

Today the host runner's GraceOver and WaitMilliseconds start a fixed grace as soon as any signal has been forwarded (FForwarded != 0). The schedule's LetFinish also stops pumping once three seconds have passed for any interrupt signal. So under jobs a Ctrl+C is treated exactly like a SIGTERM, and a slow method gets killed with the grace-over text. I will make the grace depend on which signal came in. Under FJobs > 1 a SIGINT gets no deadline, while SIGTERM, and signals in the serial run, keep it. A second interruption still ends everything in both paths. I will keep the grace logic in one predicate that both the grace check and the wait computation use, so the two cannot disagree.

The console test UnderJobsAStopWritesWhatFinishedAhead needs to prove this. After the SIGINT it should wait 3.5 s before releasing the held method, which is longer than the grace a SIGTERM gives. It then expects exit 130 with the earlier output written in order and the unstarted unit test skipped. The comment above the test should say the method finishes however long it takes.